The log-capture test helper's documentation is inaccurate and scattered. It says `text()` joins lines with "\n", but every line, the last one included, actually ends in "\n". The class summary also never mentions that priorities are recorded. I want the header to describe the helper accurately, with its summary at the top of the file. The implementation should also be tidied so each accessor stays simple and consistently thread-safe.

Right now the class comment sits above the class rather than heading the file, and it omits priorities. The comment on `text()` says the lines are "joined with \n", yet the implementation appends '\n' after every line, so the result has a trailing newline whenever it is not empty. In the source, `count` and `text` each take `mu_` and walk `lines_` directly, and `contains` is a separate out-of-line wrapper around `count`. I'll move the summary to the file head, mention priorities, and put short trailing comments on `priorities`, `count` and `text` that say what they return. `contains` becomes an inline `count(text) > 0`.

For locking, I'll route `count` and `text` through `lines()`, which returns a copy. That leaves the locking of `lines_` in one place. The copy costs little in tests. The explicit lock must go, because with a non-recursive `std::mutex`, calling `lines()` while holding `mu_` would deadlock. I can set `opened_` in the constructor's initialiser list from `zg->log == nullptr`. It reads the parameter, not `zg_`, so member declaration order doesn't matter. Tests should pin down four things: `text()` ends every line with "\n" and is empty when nothing is captured; `count` counts matching lines, not occurrences; `contains` agrees with `count`; and `priorities` stays aligned with `lines`.